The label above the difference value tells the operator only how many results are waiting for the line's server. It says nothing when the station's own results file has fallen behind, for example because a row could not be written. It also says nothing when the server has refused results. Because of this, an operator can keep testing while the local file silently misses tests, or while refusals pile up. The label should say, for as long as each condition holds, that the results file is behind and why, what is still pending or waiting, and how many results were refused and the cause.

Right now ShowResultsStatus builds the label directly from the SenderStatus it is handed. When the state is Off it hides lb_ResultsPending. Otherwise it shows a single line, "ResultsPending" or "ResultsPendingAway" for Waiting, with the pending count, positioned just above DifferenceCaptionPosition. The station session now reconciles its results file against the results log and emits resultsStored(problem, added). The problem is "" when the file took every result, and otherwise it is said as long as the problem holds. The window has to surface that. The SenderStatus also carries refused and refused_cause, which the label never showed.

Two independent sources now feed one label, and they arrive at different times. So I can't rebuild the text from whichever event just fired. I keep the last SenderStatus in results_sent_ and the last file problem in results_file_problem_. Both ShowResultsStatus and a new ShowResultsFile slot store their piece and call ShowResultsLabel. That function composes the lines in a fixed order: the file problem first, then pending or waiting, then refused. It joins them with newlines and hides the label when nothing applies. One extra label per concern would be another option, but the header comment describes a single label above the difference value, and one label keeps the positioning logic in one place. The positioning stays as it is: adjustSize, then a move above the caption by the label's height plus 4. Because the height now depends on the line count, the adjustSize before the move matters.

Edge cases follow from the conditions. With state Off, no file problem and refused at 0, the label is hidden, as before. A refused count above 0 shows even when the sender is Off. An empty problem string clears the file line. The slot takes only the problem and ignores the added count. I rely on Qt dropping the extra signal argument when I connect resultsStored to ShowResultsFile in CreateStation. The results teller prompt and the deferral while the station is Busy stay as they are. The new "ResultsFileBehind" and "ResultsRefused" texts need entries wherever the message texts live.

A test should cover the combinations. A file problem alone gives one line. A file problem plus Waiting puts the file line first. Clearing the problem leaves only the pending line. Everything empty with state Off hides the label.